The scheduler and loader tests are spread over several small cases that each build their own set of loaders and check overlapping things. One case pins storage details such as the identifier's exact capacity, which say more about the allocator than about loaders. I want these tests folded into fewer cases, each naming the behaviour it guards, without losing the key scheduler guarantees: a task that finishes on its first call runs once, and loaders made before a step run in that step in queue order.

Right now there are three separate tests. The loader test checks the identifier string and its size and capacity, the result, setting and unsetting the ready flag, the identifier list, cleanup on destroy, and a loader made with a null identifier that is queued but not yet taken. The scheduler has one test where a loader finishing on its first call is stepped twice and runs once, and a second test where loaders made before a step run in queue order. Each test builds its own `Loaders` fixture. The first two scheduler tests are really one guarantee: a task runs in the step after it is made, in order, and stops once it finishes.

I will merge the two scheduler tests into one, named for both properties. The single-run check keeps its own fixture, `once`, so its queue and `calls` record stay separate from the ordering check, which still uses a fresh `s`. Because `calls` looks like shared state checked in both halves, I need to confirm that building a `Loaders` clears it. Otherwise the ordering half would see the leading "a" from the first half. Both fixtures now live to the end of the test, so their teardown order changes, and I should check that nothing global depends on it.

I am also dropping the loader accessor test. That removes checks of ready set and unset, destroy clearing the identifier, and the null-identifier loader. I still need to find out whether other tests cover these paths. If they don't, I should keep a smaller check of ready and destroy rather than lose them. After the merge, the test must still show that two steps give exactly one call and that `app_loader_ready` reports 1.